MP4 files whose sample tables claim enormous sizes over a very fine time scale break the rate calculations. A fuzzer found a file with sample tables claiming about 2^64 bytes in a single unit of a fine time scale. The byte rates in the info and the bit rates in the stream list then come from converting a floating-point value that is far out of range into an integer, which has no defined result. Such rates should saturate at the 32-bit maximum in both places, so hostile files give predictable output.

Today, `ByteRate` and `SampleBitRate` work the same way. Each multiplies a double by the time scale, divides by the units, adds 0.5, casts the result to `uint64_t`, and only then hands it to `Clamp32`. The clamp comes too late. With a sample size and count near 0xFFFFFFFF, the byte total is close to 2^64. A time scale near 0xFFFFFFFF over a duration of one unit, which is probably what `Mdhd(0xFFFFFFFF, 1)` builds, then pushes the quotient to roughly 2^96. That is past the range of `uint64_t`, so the cast itself is undefined behaviour. Whatever `Clamp32` sees afterwards is not trustworthy.

My fix is to compare the double against `UINT32_MAX` before any integer conversion happens. If it is at or above that, I return `UINT32_MAX`; otherwise I truncate to `uint32_t`, which now fits. Widening the intermediate type would not help, because no integer type holds 2^96. Because the two call sites repeat the same formula, I am putting one inline helper, `Mp4RatePerSecond`, next to `Mp4Track`, and both sites will call it. It keeps the zero-units rule that `ByteRate` had and returns 0 there. `SampleBitRate` keeps its own early return to `averageBitRate` when bytes, duration or time scale are zero, so that behaviour is unchanged. The amounts are non-negative and finite at both sites, so NaN and negative values do not need handling.

The test should build a video track and an audio track with this extreme `stsz`, a maximal time scale and a duration of one. It should assert that `info.videoByteRate` and `info.audio[0].byteRate` are both 0xFFFFFFFF. It should also assert that both entries in the stream list report a `bitRate` of 0xFFFFFFFF, so each path through the helper is pinned.